A processor that accepts the TCP connection but never says anything is treated as connected today. The moment the socket opens, the device counts as online, the connection lamp can turn green and the state goes to running, even though nothing is listening on the other end. Only a device that has actually answered should count as connected. A silent one should stay "Connecting", with the lamp yellow, and should be dropped and retried after a while. It should never be counted connected at any point, including after it reconnects. Otherwise operators trust a link that is dead.

Right now the TCP interface seems to treat a completed socket connect as being connected. The test for a processor that goes quiet, silentProcessorLeavesTheLampUntilItAnswers, only covers silence after the device has already spoken. Nothing covers a processor that accepts the connection and is mute from the start. In that case the interface probably reports Running, the model bumps its connected count and the lamp goes green, all before any byte arrives. I want "connected" to mean that the peer has spoken at least once. The transport link being up is a different thing and needs its own name.

That means the client has to tell two states apart. isLinkUp says the socket is open. isConnected says the peer has answered. Until the peer answers, the device should show as "Offline - Connecting", the indicator stays yellow and the state must never become IInterface::Running. If nothing arrives within a silence bound, the client drops the socket and reconnects after a retry interval. The warning "No answer from 127.0.0.1" that already exists fits that path. I could instead have treated the first successful poll reply as the handshake. But the processors already speak first on a new connection when asked about subscriptions, so answering the subscription probe is a natural first word and needs no extra round trip.

This breaks the existing tests' assumptions. The fake processors in those tests don't answer the probe by default, so with the new rule they would never turn green. Each test that expects a live processor therefore has to turn on subscription support on both fakes. A small helper, answerProbes, does this for TwoProcessorPanel. ProcessorAndArray::listen does the same for its single processor. The green lamp in those tests then follows from a real answer and not from the accept.

The silence bound and retry interval need setters so the tests can run in well under the reconnect wait. That makes the test cast the interface to ITcpClient and not use the bare IInterface. I'll also shorten the bound in the existing silent-processor test, since it now depends on the same timer.

The new test should mute the stage peer before going online and record every lamp change and every stage state change. It then checks several things. The indicator settles on yellow. The peer sees at least one message, the probe, and the link is up. The status text starts with "Stage DSP - Offline - Connecting". A send with a short timeout goes out while it is still waiting. After the bound, the peer sees a second accept, and the link comes up again. Through all of this, isConnected stays false, green never shows up in the recorded lamps, Running never shows up in the stage states, and the connected count is exactly 1 (the hall). The edge case I care most about is the reconnect. A fresh socket must not inherit an "answered" flag from the last attempt, so the check after the second accept matters as much as the first.

Things I still need to look at: the fake processor needs setSubscriptionsSupported, peer().waitForAccepted and waitForMessages. The connections model's connectedCount needs to follow isConnected and not the link. Device-level state code that maps socket connected onto Running probably has to change as well.